Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole expression would fit, trailing comments and lambda bodies are misaligned, and includes are out of order. Bring them back in line so a formatter check passes and future diffs stay clean, with no change in behaviour.

In SegmentedColours, the definition of StretchKinds wraps its parameter list across two lines, but the whole signature fits within the column limit. Inside Step, the push_back of a ColourPatch built from StretchKinds(text, from, end - kProvisionalMargin) runs past the limit. Neither is a logic problem. They are layout drift that a formatter run would rewrite. So I will let the signature sit on one line and break the long push_back after its opening parenthesis, as the formatter prefers. The same pass touches the other files: MovePatches and the highlighter's patch construction get rewrapped, the ReadPieces lambda is reindented, the toLayout lambda is split, the trailing comments on parsedFrom_ and provisional_ are realigned, and the QRawFont and shown_colours includes are re-sorted.

Nothing semantic may move. The arguments, the base offset from parsedFrom_, and the update of provisional_ stay exactly as they are. I could hand-tune the wrapping, but following the formatter's choices keeps the next check quiet. No new test is needed. The existing colour tests, including the FirstDifference comparison, should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.